The type describing each setting the program knows is called `SettingSpec`, which reads like a schema or format document rather than an entry in the table of recognised keys. I want it renamed so the name says what it is, a known setting. Behaviour stays exactly as it is.

Today the header declares `SettingSpec` with a key, a kind, a fallback written as it appears in the file, bounds, and a '|'-separated list of choices. `known_settings()` returns a span of these, `find_setting` returns a pointer to one or nullptr, and `setting_value_ok` takes one as `spec`. Each entry really is one of the settings the program knows, and the accessor is already named `known_settings`. So I rename the struct to `KnownSetting` and the parameter to `known`, and update the comment on `setting_value_ok` to match. I prefer this to renaming the functions to fit "spec", because the functions already use the better word.

This is a pure rename. No field, value or check changes. In the source file, the `kKnown` table entries, `find_setting`, `setting_value_ok` and `MoreSettings::text` need the new name, and their locals should become `known` so they read consistently. The existing test that loops over `known_settings()` needs the new type name. It already checks that each fallback is accepted and is returned for a missing file, and no new test is needed. Other code that names `SettingSpec` probably exists and still needs a search before the old name goes away.